The TLS tests for the update check and update dialog each repeat the same boilerplate to make a throwaway certificate for 127.0.0.1: a temporary key directory, a string list, and index lookups. Each test should instead get a ready certificate in one step, without managing the key directory or knowing the list's layout.

Right now each TLS test declares a QTemporaryDir named keys and passes it to certificateFor127001. That returns a QStringList, and the test checks it with isEmpty and hands it to UpdateTestServer. The redirect test also reaches into tls[0] to get the certificate path for TrustedCertificate. So every test must keep the directory alive as long as the list and must know which index holds the certificate. Both are easy to get wrong when copied into a new test.

I'll wrap this in one object, TestCertificate, which owns its key directory and exposes made(), tls() and certificate(). The lifetime of the keys then follows the object. Both the dialog test and the check test switch to it, and the check test's file no longer needs to include QTemporaryDir. Whether certificateFor127001 stays as a helper behind the new object, or goes away, still needs a look at the shared test support code. The tests keep their behaviour: openssl missing still skips through ZENTRIQ_REQUIRE, and an empty result still fails through the ASSERT with the same message.